Registering a tracked horse rewrites the whole tracked-horse file with CR LF line ends and moves every line it cannot read to the end. An editor-saved file should keep each line's own ending, and unreadable lines should stay where they were.

Today `Merge` pulls every 46-byte line of the file into the list and hands back the other lines. `Bytes` then writes the horses, followed by those leftover lines, all ending in CR LF. A file saved with LF or lone CR ends therefore comes back converted, and any comment or odd line drifts to the bottom. I will replace that pair with one `MergedInto(fileBytes, unread)`. It keeps the file's own lines in sorted order, each once, with its own ending. It inserts the list's missing horses after the last horse that sorts before them, or at the start if none does. Unreadable lines keep their place, and only their count is reported.

A new line needs an ending. Judging by the expected output, it probably gets CR LF when the file contains any LF, and CR in a file with no LF at all. `Add` should accept only a real tracked-horse line (`IsChaseHorseLine`), not merely any 46 bytes. The `ChaseSave` comments and `SaveChaseHorses` need adjusting. The test should pin both an LF file and a CR-only file, reordered, with one horse added.